The boiler cost page still uses placeholder widget names such as GroupBox1, Label3 to Label11 and ComboBox1 to ComboBox7, plus capitalised methods FormCreate and Recalculate. Readers have to rely on trailing comments, or on memory, to know that ComboBox6 is the fuel list or that Label11 shows the total. Please give the page's members and private helpers names that say what each widget or step is for, matching the naming style of the rest of the code. Behaviour, tab order, saved reports and widget object names must not change.

Today BoilerCostPage builds one group box holding five labelled lists (working boilers, installed capacity, boiler kind, fuel, firing modes), a caption row, the expertise and VAT lists, and a total caption with its value label. The members carry generic names like GroupBox1, Label3, ComboBox1 to ComboBox7 and Label10/Label11. The numbering does not even follow screen order: ComboBox6 and ComboBox7 sit between ComboBox3 and ComboBox4, and Label8 does not exist. The header explains half of them with comments. Constructing the page calls FormCreate, which only sets default factors, and the change handlers call Recalculate. These names hide what each piece does, and the capitalised methods clash with the lower-case style used elsewhere, such as bindList and reportBindings.

I plan a pure rename. The group becomes costGroup. The lists become boilersList, capacityList, boilerKindList, fuelList, firingModesList, expertiseList and vatList. Each row label is named after its list, Label9 becomes costOptionsLabel, and the total pair becomes totalCaption and totalLabel. FormCreate becomes setDefaultFactors, because that is all it does: it forwards to boiler::setDefaultFactors on quantities. Recalculate becomes recalculate. FormActivate is an override of a base-class hook, so I leave it alone; renaming it would reach into CostPage and every sibling page. The general cost page is getting the same treatment, so the two pages stay consistent.

The important edge case is the string object names passed to addGroup, addLabel and addList: "GroupBox1", "ComboBox6" and the rest. I keep those literals exactly as they are. Anything that looks widgets up by objectName, or that relies on those names, probably depends on them, and renaming the C++ members must not disturb it. The same goes for reportBindings. The lists it appends must keep their order, boilers, capacity, kind, expertise and VAT (the old ComboBox1 to ComboBox5), so existing saved reports still load into the right widgets. Fuel and firing modes stay out of that loop and are still restored in reportLoaded from the loaded FuelCoef and DiagNorm.

Everything else has to follow the new names without changing meaning. That covers the buddy links, the tab-order chain from expertise and VAT through termsButton, the five data lists and on to printButton, and the bindList calls with their boiler::choose functions, where expertise and VAT still get nullptr. It also covers recalculate's reads of the expertise and VAT indices, the total label it writes, and estimateReplacements, which still takes currentText from the boiler count, kind, capacity and firing-modes lists. In the header I drop the comments the names now make redundant and keep the ones that still add something, such as the total label's meaning.

Because members and recalculate are public, the boiler page tests reach them directly. I need to update every reference there: Label11 to totalLabel, ComboBox1 to boilersList, t2().Recalculate() to recalculate(), and so on. I should also search the project for any other caller of these members or of Recalculate.

The tests should show that nothing moved. The default total stays "0 руб." before activation. Activation focuses printButton, and the picks still give the same totals ("49090,27" without VAT, "53635,66" without expertise, "651634,27" for the largest boiler house). Setting an index from code still leaves factors untouched until the user picks, and the report bindings still round-trip. Passing those unchanged expectations is the evidence that this is only a rename.